When Cancel is pressed on the progress window while a Hatanaka compression or decompression tool is running, the run does not end until the tool finishes. Cancel should end the tool at once, the way closing the window already does. The run should then end as a cancelled one. The program and its windows should keep going rather than exit.

Today StopRun sets CancelRequested and asks the parse thread to terminate. An external Hatanaka tool has no part in that thread, so the run keeps waiting on the child process until it exits. A close already ends the tool through the main form. The simplest fix is for StopRun to check MainForm.ToolInProgress() and call MainForm.CancelTool() before it goes on to the thread termination, and to log a debug line when it does. The run side then has to tell a cancelled tool from an interrupted one. Elsewhere RunToolOn returns a Cancelled outcome and deletes any partial result, and CompressStagedObservation records no failure message for it.

The progress label now changes while the tool runs and after a cancel, so the literal "% Complete" becomes the shared ProgressPercentCaption, both here and in RestoreProgress. Tests should cancel during a long tool run and check three things: the status is Cancelled but not Interrupted, the older file stays untouched, and the application is not terminated.